The file manager's main window cannot yet reach the Windows shell's own features. Users want several things from the pane: the shell's Properties sheet (F9) for the collected entries or the focused drive, and the Explorer context menu at the point where they right-clicked. They also want Create New (Ctrl+N), creating shortcuts here or on the desktop, Open With, the recycle bin and temp folder, format, disk copy, network drive connect and disconnect, and the help links. Without these they have to switch to Explorer for everyday tasks.

The main form's header has no declarations for shell-backed commands. I want to keep them together in a separate source file of their own, so I declare them as private members of TMainForm. Where entries are collected, the Properties sheet and the Explorer menu act on them, and otherwise on the focused one. For drives that means the drive root. So I need a helper that turns the entries into full paths, a check for whether any exist, and a path helper for a single TFile.

The shell's context menu needs owner-drawn submenus to work, and those only function if the owner window forwards messages like drawing and menu-init to the shell's menu while it is open. I keep a pointer to a TShellMenu, only forward-declared here so the header stays free of shell COM headers. HandleMessage checks that pointer first and routes messages through ShellMenuMessage before its own switch. The pointer should be non-null only while the menu is tracking, and it has to be reset on every exit path.

The shell menu can also be chosen from the entry menu that PaneContextMenu builds. In that case it should open where the user clicked, not at the cursor. So I store the screen point in an std::optional<POINT> for as long as that handler runs, and a small scope guard clears it on every return. When no point is stored, the command has to pick a position on its own. A test should check that the point is empty once PaneContextMenu returns. It should also check that the shell menu still opens through the key path when no point is stored, and that Properties on a drive passes the drive root.